When zlib cannot get memory while a compressed reply body is being inflated, the runtime reports the failure as broken data. A caller then cannot tell an out-of-memory condition from a corrupt reply. The wanted outcome is that such failures are recorded so the call can report them for what they are.

In ParseHook, once BeginBody runs and if engine->d_stream exists, the code clears d_stream->msg and points zalloc at ZlibAlloc. The runtime then sets up its stream for the body. The current comment says that both zlib's state and the runtime's inflation buffer are made later without a check, and that only the buffer is made here so its failure belongs to the call. That leaves a zlib allocation failure reaching the caller only as the runtime's broken-data report. Since ZlibAlloc is already our hook, I want it to note a failed allocation, probably on the frame. Checking every zlib call site in the runtime would be the alternative, and the hook is the simpler place to catch this.

Most of the work is in ZlibAlloc, in where the note is kept, and in whoever turns it into the call's error. Those parts still need a look. The comment here has to say that a failed zlib allocation is now noted and the inflation buffer is still made here. Because msg is reset per reply at this point, the note should probably be reset here too, so one reply's failure does not carry into the next. A test should force ZlibAlloc to fail on a compressed reply and check that the call reports a memory failure rather than broken data. A second test should check that a following good reply on the same engine succeeds.